Two path problems can make the program touch the wrong files. A drive entry in KSDEMO_DRIVES whose folder is missing, or is a file, is quietly skipped, so a mistyped C= leaves that letter on the whole host file system. A path longer than 255 characters is cut short, and the cut path names a different file that then gets read or overwritten. Bad drive entries should be refused by name. Over-long paths should be refused and shown to the user in a readable form.

Right now configureDrives treats a drive folder that fails realPath or stat, or is not a directory, as "skipped". It notes "is not a folder" and carries on without clearing the success flag. So C= pointing nowhere leaves C: on "/". I'll make such an entry an error like a malformed one. I'll stat the raw folder first so I can say "does not exist" apart from "is not a folder". Each message should quote the whole entry so the user sees which one is wrong, and the header comment should say the caller refuses to run.

fexpand cuts its result to MaxPath (255), and hostPath and the other operations then act on that shorter name. Truncating can never be correct, so fexpand should return the full path. I'll add pathFits for callers that want to check first, and shortenedPath, which keeps the head and the tail around "..." so an error box still shows the drive and the file name. Widths under 8 are returned unchanged. Desktop save and load will check pathFits and show a "Path too long" box. The other operations probably still need a look so that an over-long path gets PathNotFound and is never turned into a shorter one. Tests should cover a name that makes a 258-character path under a 240-character folder: every operation refused, the file "ab" next to it left alone, no new file created. They should also check shortenedPath's length and both its ends, and that each bad drive entry is named in the message.